Letters with money appear above their hotel, but on some levels (level 21, for one) the hotels stand right under the play screen's goals panel. The letter then sits behind the panel, where the player can neither see nor click it, so the money is lost. A letter, and other icons over a building such as the condition, for-sale and phone icons, should stay in sight. Where the panel covers its usual spot, it should come down onto the building, below the panel.

Today `onLetterRequest` takes the letter template with its own offset (40, -64 in the test, so it sits above the hotel), makes it visible and plays "Appear". The level scene knows nothing about the play screen's panels, so nothing keeps the letter clear of the goals panel. I want the play screen to tell the level scene which part of the city's top the panel covers, as a left, right and bottom, each time `fitGoalsPanel` sizes a visible panel. The level scene then gets one helper that moves an icon down by exactly the overlap, so its top meets the panel's bottom. I would rather not move or shrink the panel, which is sized to fit the goals, and I would rather not hand-place each icon: a shared check that the letter path and `GBuildingNode`'s condition, for-sale and phone icons all call keeps them consistent. Only Y changes; X stays as the template gives it.

Edge cases: with no covered bottom (zero or less) nothing moves. An icon that only shares the panel's height but lies wholly left or right of it stays put. An icon already below the panel's bottom stays put. An icon may hang under a look node rather than directly under the building, so its screen spot has to add up the parents' positions up to the building. The test should pin four cases on a hotel at y 200: nothing covered, covered only above the letter, covered only beside the hotel (all keep -64), and covered down to 180, where the letter drops to -20. X stays at 40 in every case.